The noise measures of a data set (the exceeded levels L95, L90, L50, L10 and L5, plus the 8-hour exposure level and the percentage of the 85 dB daily dose) are only computed inside the per-set metrics routine. The report is growing tables for day, evening and night periods, exclusions and exceedance events. Those tables need the same exceeded levels and exposure figures for other groups of samples, and perhaps other percentiles. They should be computed once in a shared place, so that every table and the per-set metrics agree exactly and a fix in one reaches all.

Today the file keeps all of this private, the constants and helpers in its anonymous namespace. The constants EightHours (28800 seconds) and DoseLevel (85 dB) sit there. So do SelectRanks, which places the wanted ranks with recursive nth_element calls, and ExceededRank, which turns a percentage into a position from the bottom: n minus ceil(N × n / 100). ExceededLevels hard-codes the five percents 95, 90, 50, 10 and 5 and returns a fixed array of five. ComputeNoiseMetrics writes Lex,8h as Leq + 10·log10(seconds / 28800) and the dose as 100 × (seconds / 28800) × 10^((Leq − 85) / 10), both inline. Nothing outside this file can reach any of it.

The need comes from the report. Its new period, exclusion and event tables will want exceeded levels and exposure for slices of samples that are not whole data sets. Copying the formulas into the report code would let the two drift apart, and the rank arithmetic in particular is easy to get subtly wrong. So I am moving the selection into its own leq header and the exposure formulas into another. This file then includes both and calls them.

I could have exported the existing ExceededLevels as it is, returning five values for fixed percents. I would rather the caller pass the percents and an output span. Another table may want a different set, and the caller here then declares its own Percents array with the same five values and fills a local array. The Lex8h and Dose85Percent helpers take Leq and seconds, with the same expressions as today. The seconds guard (finite and positive intervalSeconds) stays in this caller, since those helpers take a log and divide.

There are edge cases to carry over. The rank selection needs strictly increasing ranks. That holds only if the percents are passed in descending order, so the shared function must either document that or sort. With few levels several percents map to the same rank, which is why the ranks are made unique before selecting. That deduplication must survive the move, while each output still reads its own rank. With a single level every rank is 0. With no levels at all, indexing would be out of range. This caller presumably only gets there when there are valid samples, since it dereferences leq, but the shared function should state that precondition because new callers may slice empty groups. The function still reorders the vector it is given, which this caller tolerates because valid is a scratch copy.

Beyond this file, the report command moves to the new analysis tables. The fuzz entry checks that the metrics table has a row per set and writes it as CSV, instead of building report rows itself. Those callers are where the shared helpers earn their keep. I still need to look at whether any other code used the removed constants.

Tests should pin the exceeded levels for n = 1, a small n where ranks collide, and a larger n. The 8-hour exposure should equal Leq when seconds is exactly 28800. The dose should be exactly 100 % at 85 dB over 8 hours and double for each 3 dB or so. ComputeNoiseMetrics should give the same l95 through l5, lex8h and dosePercent as before on a fixed data set.